The "Map Parameter Report" item on the Design Map menu is still disabled, so users cannot see a report of the current design's parameters. It should be enabled and open a parameter report window for the current design, like the other commands on that menu.

The menu caption test appears to mark each enabled command with a leading "!", and today it expects "&Map Parameter Report" without one. That records the item as not yet built. Once mnuDesign_Click handles index 12 by opening the parameter report window, this expectation has to become "!&Map Parameter Report". The other Design Map captions stay as they are. I am treating the caption list as the record of what is wired up, so I change only this entry rather than loosening the test. The header comment on mnuDesign_Click also needs rewording. It should say the menu opens the two report windows, and that the great circle report opens only while a great circle is defined.

The design menu tests are where the behaviour gets pinned down. Item 12 should open a window titled "Tellurax Parameter Report" and carry the check mark. Its first line should read "Tellurax Version <version> Parameter Report". I take the text once the window gives its box focus, since that probably builds the report. The great circle report, with a route entered, should show no message box, and its first row should list the route's first point.